Interrupting dravik_cli during a port exchange (Ctrl+C, SIGTERM, SIGHUP) kills the process mid-transaction. The port is left open and its settings unrestored, and the link log block is cut short. Interruption should stop the running command promptly, close and release the port, finish the log, and exit with 128 plus the signal number.

Today TTerminal::Transact loops over attempts and sleeps RetryPause between them with a plain CurrentClock().Sleep. Attempt purges, builds the CRC inline and writes the address, the PDU and the CRC bytes. Nothing in the terminal can be told to stop, so a signal either kills the process or has no effect until the whole retry loop finishes. I'm adding a `const TCancellation* Cancellation` to the terminal. Null means it is never cancelled. Connect hands the pointer to the channel, so the channel owns the check and raises TCancelled after the port is closed. I'm not building a separate terminal-level abort path. The terminal only calls Channel->CheckCancelled at the start of each attempt and during the pause.

The pause becomes PauseBetweenAttempts. It sleeps in slices of CancelLookMs, and the last slice is clamped so the total is still RetryPause. With no cancellation it keeps the single sleep. I'm also moving frame building into RequestFrame and answer handling into ReceiveAnswer, forward-declaring TAnswerReader. Tests should pin down three things. A cancellation set before or during the pause stops the transaction with TCancelled. A null cancellation keeps the old timing. The CLI returns 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP.